When a second disk image is read into a document that already holds a disk image of its own, the second disk's image replaces the first. A TRD saved afterwards holds both disks' files, but under the second disk's label, which is not what the user had. Reading a disk in should behave as pasting that disk's records does. The document keeps its own image, so the saved TRD carries the first label. The user is warned that the image was kept. Reading the same disk again, or a disk into a document without one, stays silent.

Pasting already does the right thing here. In the existing test of a document with a disk of its own, records copied with their image and pasted into a document holding another image come back as `pim_kept`. The target keeps its label, and the file window says the records were written onto that disk. Reading a disk into such a document through `loadfromstream` takes a different route. It lets the incoming image win, so a TRD saved afterwards carries the second disk's label over both disks' files. The two ways of bringing the same records in disagree about which disk they land on, and that disagreement is the bug.

The fix should make a disk read decide about the image the way a paste does, not grow a second rule beside it. Before reading, the document may have no image, its own image, or the very image being read. With no image, it simply takes the one read. With the same image, nothing is different and nothing is said. With a different image of its own, it keeps its own and warns. The warning should reuse `keptdiskimagetext` with kind `mk_warning`, so the user sees the same words whichever way the records arrived. I still need to look at how the read path reaches the image today, and whether the `takepasteddiskimage` decision can be called from it directly or needs a small shared piece. Both paths must compare images the same way, or "the same disk read again" would start warning.

For the test, the paste sequence currently lives as a lambda inside one test. It needs to move to a namespace-level helper, `pasteall`. That helper copies every record of the source with `appendblocks` and its image with `copydiskimagewith`, then encodes and decodes the clipboard block, appends the result to the target, and returns what `takepasteddiskimage` decided. The old test keeps calling it under its local name, `paste`, so it reads the same, and the new test can use it to build the reference document.

The new test reads the labelled empty disk "MYDISK" into two documents and the "GAMES" disk into a third, with no messages so far. It then reads the games disk into the first document. That must produce exactly one message: the kept-image text, as a warning. Pasting the games document into the second one must return `pim_kept`. Both documents are then saved as TRD.

The checks pin down two things. The label field of the saved TRD, the 19 bytes from offset 2048 + 0xEA, must be eleven zero bytes followed by "MYDISK" padded with two spaces. The whole TRD from the read must equal the TRD from the paste byte for byte, which ties the two paths together rather than just checking one field.

A second part clears the recorded messages and reads the games disk twice into a fresh document. The first read takes the image with nothing to say, and the second read of the same disk is no other disk. Both must stay silent, which guards against warning on every append. Whatever flags the read takes, I should keep the test calling `loadfromstream` with the same arguments for every read, so only the image decision varies.